The sea's effects are only half there. Hits, the special move and strong pieces ask for bursts, smoke and sparkles, but nothing in the sea's effect code moves or draws them. The light rays of the glitter overlay are missing. Knocked-out fish get no marker beside them. Bubbles simply vanish when their time runs out instead of breaking into smaller ones. The state dump also cannot say how many effects are alive. I want the sea's decoration complete in one place, drawn in the right layer order, without effects ever touching the world's entities.

Right now the effects header holds a pool of 20 bubbles, 100 gauge slots and a single air marker. The comment says bursts, smoke and sparkles are "asked for by name here and drawn by the full effect set that comes with the fish". So spawn_burst, spawn_smoke and spawn_sparkle exist only as requests, and nothing here owns their records or a run function for them. The bubble's life field just counts frames until it disappears: run_bubbles frees a bubble when life reaches zero or it drifts off the left edge. draw_sea_world draws the world and then the bubbles, and that is all.

The need is to bring the whole decoration into this module. Bursts, smoke and sparkles all come down to the same fields: a kind, a whole-pixel position, a frame tick, an angle fixed at spawn and a caller's scale. Smoke also has growth and an upward drift. I'll use one Puff record for all three and give each family its own fixed pool: 15 bursts, 30 smoke, 30 sparkles. That is simpler than three near-identical structs, and a single free-slot helper can serve all three pools. Spawns take the first free record, and a full pool drops the spawn silently, the same way bubbles already behave. I'm writing that rule down once in the header so it covers every family.

Light rays are a fixed set of nine, so they get an array and a rays_made flag rather than a pool. Each ray carries its position, its glitter picture and the state of a slow sideways wave: counter, period in seconds, amplitude in pixels, and the previous and current wave values. Fish markers work like the air marker: raised, size 0..30, eased position. So I'm renaming AirMarker to a shared Marker type, with one per gauge slot for the fish plus the air one. The marker call gets a follow_y flag so a marker can sit exactly at its fish's height. Slots outside 0..99 should probably be ignored here the same way the gauge call ignores them.

There are a few edge cases. spawn_burst gets a scale that defaults to 0, meaning "use the kind's own scale", so an explosion can still ask for kind 1 at 1.5. The bubble's life now means frames until it splits. When the split happens, the bubble has to be freed before its pieces are spawned; otherwise a full pool would refuse even the first piece. A bubble that leaves the screen on the left is still just freed, without splitting.

Other pieces have to move with this. The implementation file needs the new run functions, and it will fetch pictures through the asset tables, so the ImageRegistry forward declaration can go from the header. draw_sea_world has to layer everything back to front: smoke, the world, bubbles, bursts, the surface, the light rays, sparkles. The state dump needs active counts for each family, so I'm adding active_bubbles, active_bursts, active_smoke and active_sparkles, which take const SeaEffects. Whatever previously drew these effects elsewhere probably needs a look, so nothing is drawn twice.

Tests should pin down a few things. A full pool drops new spawns and leaves the existing records untouched. The active counters match the number of spawns up to each pool's size. A kind-1 bubble that runs out of life becomes at least two smaller bubbles when the pool has room, and still at least one even when the pool was full before it was freed. Gauge and marker calls with out-of-range slots change nothing. Marker raise, lower and reset move size within 0..30.